The functions manager window is created once and shown again each time it opens. After the user closes it with a click on OK, the next opening puts the focus on the OK button instead of the page's first field. Typing then goes nowhere useful: the project name no longer receives keys, and the functions page no longer starts out focused as it did the first time. Every opening should behave like the first one.

The window is reused, so when it is shown again Qt hands the focus back to whatever widget last held it, and a mouse click on OK takes the focus. The fix belongs in TFuncsMngForm::showEvent: before QDialog::showEvent runs, clear the focus of the kept widget, but only on non-spontaneous shows, so that a window-system re-show leaves the user's focus alone. Qt then falls back to the first field, just as on the first opening. The existing block-edit path that calls FocusFirstField still runs after that.

The tests have to work the way a user does. This file's fixture gets a helper that opens a page through ShowPage, runs steps once the window is active, and closes the dialog with a real mouse click on FButtonOK, so the button actually takes the focus. exec blocks, so the steps and the click run from a zero-delay single-shot timer. A 5000 ms guard timer rejects the dialog if the click never lands. The tests then check that, across repeated openings, the focus sits on the name field or on the first opening's widget.